When an ALSA device's audio thread gets stuck inside ALSA, for example after its session manager goes away, closing the device takes seconds and frees the PCM under that thread. The stuck device should be left open and idle instead, and the application should keep working with a fresh device on the same PCMs.

In createDevice the wrapper is built from the framework device and the input and output names alone. Once that framework device is gone, nothing is left to build another, so the wrapper's only way out at close is the framework's own close. For a thread stuck inside ALSA, that close blocks and tears the PCM down beneath the thread. The fix I want lets the wrapper set the stuck device aside and carry on with a new one. That only works if the wrapper can make new devices itself. I'll hand it a factory that calls the framework type's createDevice with the same output and input names.

The lambda captures the raw type pointer rather than the owning pointer. That is probably fine because the type outlives its devices, but it still needs a look. The factory can return null. In that case the wrapper should fall back to a plain close. The GuardedAlsaDevice constructor also has to accept the factory and keep it.

A test should pin down the session-manager-gone case: the log says the device is left open and idle, and the program still exits cleanly.